Loading a large GSDML file costs more time and memory than it should. Every read makes extra copies of the bytes before parsing, and lists of large repeated elements grow one entry at a time, so each item gets moved several times. Even boolean attributes do more work than needed for the plain "true" and "false" that nearly every file uses. I want these files to decode faster with a lower peak memory, and the results must stay the same: every encoding that decodes correctly now must still do so.

In the schema header, read_list_item for a non-unique_ptr item type calls emplace_back into the list and then runs the item's Reader on the back element. With big item types, each reallocation moves everything already in the list. When the list is empty, I will walk the current node and its following siblings, count those whose name matches, and reserve that many slots before the first emplace_back. For the name test I want the same fast loop detail::same_name already has. I will move it up above the attribute section as Same_Name so the list reader can use it, and keep detail::same_name as a thin forwarder so its existing callers stay as they are. The reserve counts every matching sibling, including ones whose Reader later fails and gets popped, so it can over-reserve slightly. That is harmless.

The boolean attribute currently sends every value through Is_True_Text. I will handle exact "true" and "false" first with strcmp and fall back to Is_True_Text for anything else, so unusual spellings are still interpreted the same way.

On the document side, Decode_GSDML reads into a std::string, which clears the memory on resize, and Decode_GSDML_Buffer copies again. I will allocate through pugi's allocation function so load_buffer_inplace_own can take ownership. A small RAII holder frees the memory on every early return, and Decode_Bytes releases it to the parser whether the parse succeeds or not. The Western 8-bit case still has to convert to UTF-8 into a fresh buffer of that kind; otherwise I let pugi detect the encoding. Tests should pin down that big-endian UTF-16, UTF-16 without a BOM, and the new detector's cases (a Latin-1 declaration, a BOM over windows-1252, UTF-8, empty input) all still decode as expected.